Sending a list of messages through the local gateway is slower than it needs to be. Making the addressee's log folder happens only after the gateway has answered, and it costs about as much as the rest of the filing. That work should overlap with the request while it is in flight. No empty folder may be left behind when a message is not filed.

Today the attempt loop runs ExecuteGatewayRequest, which hands the exchange to a thread of its own. The sending thread then just waits within the budget. Anything the engine has to prepare, such as the addressee's log folder, runs only once the answer is in. I want the job record to carry a callable, WhileFirstExchange, that the sending thread runs once while the first exchange is under way. ExecuteGatewayRequest takes it as an optional whileWaiting argument, so every other caller is unchanged. I run it only for the first attempt, because retries must not repeat the preparation. The callable must not raise, since it runs between starting the exchange and waiting on it, and an exception there would leave the exchange with no one waiting for it.

The engine side needs more work. RunProvider reports whether it made the folder, and File reports whether WriteLogEntry created it. When the message is refused or its outcome is unknown, a folder this send made is removed again. A folder that already existed is kept, and its entries older than five days are cleared either way. A test should pin down that a folder exists afterwards only if the message was filed or the folder was there before, and that old entries are cleared while recent ones stay.